Right now there's no way to control whether the headless Chrome used for rendering runs with its sandbox on. In some environments (containers, restricted users) it has to be turned off, and elsewhere it should stay on. Add a QUILLOMAT_CHROME_SANDBOX setting that takes auto, on or off. A bad value should produce a clear error.

This file already resolves settings by name through resolve_setting with a config directory, and parse_lock_wait turns a raw string into a typed value. The Chrome sandbox choice should follow that pattern. I'll read QUILLOMAT_CHROME_SANDBOX, map it to a three-state ChromeSandbox enum (Auto, On, Off), and treat an unset or empty value as Auto. Three states beat a plain boolean because Auto lets the launcher decide for itself, probably based on whether it is running as root. Matching is case-insensitive: I decode the value lossily as UTF-8 and lowercase it with the existing helpers, so "OFF" and "Auto" are accepted. Anything else throws a SettingError that quotes the raw value and lists the three accepted words.

The enum still has to be declared in the header. The Chrome launch code then has to call chrome_sandbox_setting and pass or omit --no-sandbox based on it. I'm not sure how Auto should resolve, so I'll need to look at the launcher. Tests should cover the empty value mapping to Auto, mixed-case input, and a typo like "of" raising SettingError with the message text.